The test case "another user's file in a sticky folder" runs only when the tests run as root and setpriv exists. It can still fail in environments where the unprivileged user cannot actually run the tool. One example is a binary or volume path that nobody can reach. The case should skip in those environments instead of failing, so root runs in odd sandboxes stay green.

Today the case's setup lambda returns an empty string, meaning skip, when geteuid() is not 0 or when CanRun fails on "command -v setpriv". Otherwise it makes the art folder sticky and world-writable, opens up the temp dir, and prefixes the run command with setpriv dropping to uid/gid 65534. That probe only proves setpriv exists. It does not prove that user 65534 can execute TuskVol() or read DefaultVolume(). In a build tree under a private home or a restricted mount, the dropped process fails for reasons that have nothing to do with the behaviour under test.

I make the probe the real thing: run "check" on the default volume as nobody, with output discarded. Any failure then means skip. That covers a missing setpriv too. I keep the setpriv prefix in one local string so the probe and the returned command cannot drift apart. This case's cleanup lambda stays a no-op. The test should still pin down that the earlier extract is undone when the file cannot be replaced, whenever the probe succeeds.